Filling padded sample lines only uses transposes when the build targets AVX-512. Many target machines have only AVX2, so they fall back to the slower per-line copy for channels that lie side by side. The goal is for AVX2-only builds to take the transposed path as well.

Right now the header declares sideBySide and transposeBlock only under __AVX512F__. A transpose moves a 16×16 block, and the stretch of samples copied from each line in turn is a local constant of 16 inside fillEvent. On an AVX2-only CPU, all of this is compiled out. To cover AVX2, I'll add an 8×8 transpose using __m256, built from unpack, shuffle and permute2f128. The catch is that an AVX2 block is 8 lines by 8 samples, while the stretch is still 16 samples. Instead of shrinking the stretch to match the block, I'll keep 16 for both paths. I'll move kStretch into the class as a static constexpr and rename transposeBlock to transposeStretch, so that one call does however many transposes it takes to cover a whole stretch of the lines of a block.

The guard moves to __AVX2__. AVX-512 builds also define __AVX2__, so they keep the 16-wide block. In fillEvent, the full-stretch check now compares against kStretch, while lines still advance by kBlock. The last stretch, when it is shorter, still goes through the scalar copySamples. The tests should cover float and short inputs and compare transposed output to the scalar path. They should include line counts that aren't multiples of 8 or 16 and sample counts with a short last stretch.